When a line-side script starts the GUI window with a project and OFF, nothing checks that the window itself behaves like the unattended command-line run. It should download to every unit, write ResDW.Txt and exit with 0. If a unit fails, it should exit with 1 and write no ResDW.Txt. Scripts depend on both the exit code and the file.

The Unattended tests already cover RunProjectWithOff and OfflineStartThenWatch. They do not start the window binary the way a script does, with --app-dir, a saved project and OFF. I'll add a test, guarded by PX800_GUI, that launches that binary through std::system. It runs with QT_QPA_PLATFORM=offscreen so no display is needed, and under timeout 60 so a hung window fails the test instead of stalling it. I read the result with WIFEXITED and WEXITSTATUS. A non-normal exit maps to -1 so it can never pass as 0 or 1.

There are two runs against a two-unit Simulator. The first is clean and expects status 0 and ResDW.Txt containing exactly "Download Success\n". The second scripts unit 2's status 0x55 reply to 0x2C and expects status 1 with no ResDW.Txt. Each Simulator lives in its own scope so the second starts fresh. I probably need to check that the first run's ResDW.Txt is cleared before the failing run, or that the window removes it. Otherwise the exists check could see the earlier file.